Placing a digit on the board takes a mouse drag from a tile to a slot. A player who cannot drag has no way to do it with the mouse. I'd like clicking to work too. A click on a tile picks it up and shows it as marked. A click on a slot then drops the digit there, exactly as a drag would. Clicking the same tile again, clicking anywhere else on the board, or pressing Escape puts the tile down. Separately, File > New and File > Exit should answer the desktop's usual Ctrl+N and Ctrl+Q, and their access keys should keep working.

Today the constructor gives each slot only an onDragDrop handler, and the tiles get no handler at all. A tile is only ever the source of a drag. The kMenus table builds each MenuSpec from a name, a translated caption and an optional checked state, so a menu item has no way to carry a keyboard shortcut. Adding one means a new shortcut field on MenuEntry that defaults to an empty string, so only nNew and eExit set "Ctrl+N" and "Ctrl+Q". It also means MenuSpec has to accept and apply that shortcut, which is a change to the menu-building code as well. The access keys in the captions stay as they are.

For clicking, I don't want a second placement path next to Slot_DragDrop. The slot click should make the picked tile drop on the slot through dropOn, so the rules for what a drop does stay in one place. On the board I need a `picked` digit and a pickUp(digit) that keeps the digit only if it is 1 to 6 and its tile is enabled, and otherwise stores 0. It then marks exactly that tile with setMarked, the same way markCursor marks the cursor slot. A picked tile is therefore always visible, and pickUp(0) or an invalid digit clears every mark.

The edge cases matter. Clicking the picked tile again should toggle it off. A click on a slot should clear the pick whether or not anything was held. When the game ends, the pick has to be dropped, because the tiles turn off. Escape should only be taken when something is picked; otherwise it stays the window's key. The "click elsewhere" handler is registered on the form, and it must not fire for clicks on clickable labels, or picking a tile would immediately undo itself.

The label widget also has to tell a click apart from a drag. Right now a press starts the drag straight away, so it needs to wait for the drag distance. Tests should pin down a few things. pickUp with 0, 7, or a disabled tile's digit leaves nothing marked. Picking one tile unmarks the others. A slot click with a pick places that digit, and one without a pick places nothing. The two menu items carry their shortcuts.